The spectrum file dialog only handles CSV. It pre-fills the name box with "*.csv" and, when saving, appends ".csv" to any name typed without an extension. We now also want to save pictures and report tables from the measurement side. Those need the same dialog, but with their own extension both as the default pattern and as the suffix added on save.

Today TSpectrumFileDialog holds a file-level constant for "*.csv". Run writes that into the file-name edit each time it opens, and the constructor hard-codes "csv" as the default suffix in save mode. The dialog is therefore tied to one file type. The new picture and table exports, which probably use the new "Exportverzeichnis" setting, would show a CSV pattern and save files with the wrong extension. I'll give the constructor a suffix parameter and build the pattern "*." + suffix once into a member, everyFile_. Run then uses everyFile_, and setDefaultSuffix in save mode gets the raw suffix. I'm not deriving the pattern from the name filter string, because the filters are free text and parsing them would be fragile.

The new parameter comes after mode. I'm not sure whether to default it to "csv", so every existing caller needs a look to confirm it still gets CSV, and the header declaration and member have to change to match. The suffix is passed without the dot, because the constructor builds the pattern as "*." + suffix. A test should check two things. First, that Run fills the name edit with "*.<suffix>" for a non-CSV suffix. Second, that a save dialog reports that suffix as defaultSuffix, while open mode still sets none.